Session files are loaded loosely today. A malformed or out-of-range ErrorsToAllow, such as "99999999999" or "1e3", quietly falls back to the default of 50. Loading such a value should fail with an error that names the section and key. Any int should still be accepted, since 0 or less means no limit. A missing key should still give the default.

Today TConvertMiscOptions::LoadFromFile calls ini.ReadInteger(section, "ErrorsToAllow", kDefaultErrorsToAllow). That call returns the default whenever the text fails to parse. A typo in a session file therefore turns into a 50-error limit that no saved session ever asked for. The rows-select and LOB options are moving to a shared TSessionValues reader that takes the ini and section and refuses bad text, naming the section and key. I use that reader here too instead of adding a check of my own, so every option reports errors the same way.

Unlike LoadRows and SkipRows, which get a floor of zero, ErrorsToAllow must accept the full int range, from std::numeric_limits<int>::min() to max. Zero or a negative value is meaningful: it means no limit, and the round-trip test saves INT_MIN. I add a comment saying so. The test should check that "99999999999" and "1e3" fail with an error containing section [Load], key "ErrorsToAllow". A missing key should still give 50, and a quoted "-3" should still give -3. LogFile stays a plain ReadString.